The consultant breakdown benchmark only measures lists spread across many groups, and it stops at 20,000 items. A large restored scan looks different: every item sits in one group of project artifacts, and there can be up to a million of them. Nothing today shows how the breakdown copes with that shape or that size, so a slowdown that grows faster than the item count could go unnoticed. Add benchmark coverage for the breakdown alone over one big group at sizes up to a million items. Also extend the existing many-group run further, so the results show whether time grows in step with the items.

The benchmark file has two runs today. BM_ConsultantBreakdown times ConsultantBreakdown::build over makeGroups at 2,000 and 20,000 items. BM_ConsultantBreakdownQuadraticReference times the straightforward pass over every counted path for every item. Both use the same many-group shape. The path-coverage structure behind the breakdown is being reworked into a tree of path parts keyed by a hash of each part with its parent. Insights are also moving to a background queue, which suggests restored scans can be large. A structure like that can behave well on many small groups and still degrade on one huge group with long, shared prefixes. I want numbers for exactly that case before relying on it.

I'll add a helper that builds a single CleanupGroup with id "project.artifacts" and reserve room for the items. Each item gets a node_modules path under one of 100 team directories and a per-item project directory, so prefixes are heavily shared but every leaf is distinct. Sizes come from a cheap deterministic formula, so the data is identical on every run. The new benchmark builds the groups once, outside the timed loop, and times only build, so setup doesn't pollute the result. It runs at 10,000, 100,000 and 1,000,000 items. I'm fixing iterations at 3 because the million-item case would otherwise make the framework spin for a long time. I'm also adding a 200,000 step to the existing many-group benchmark. I'm not extending the quadratic reference, since at that size it would take far too long.

SetItemsProcessed per run means that time growing with the items shows up as a roughly flat items-per-second across the sizes. A sharp drop at the larger sizes would point to superlinear behaviour. The header comment needs to say what the file now measures.